Sample writes into the data root follow symbolic links. If an hour directory under a station is replaced by a link to somewhere else, the archiver creates and appends data files there, outside the data root. Such a path should be refused for that channel alone, with nothing written through the link, while other stations keep archiving.

AppendToDataFile opens the file with a plain ::open using O_WRONLY | O_CLOEXEC. CreateDataFile uses O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666. O_EXCL refuses a link only in the last path component. Any linked directory earlier in the path is followed, and the append path follows links everywhere. Adding O_NOFOLLOW here would also cover only the last component. So I am using the file-system layer's new OpenFile instead. It resolves the path against the confined directory and opens each step below it without following a link, so a link gives ELOOP. It still adds O_CLOEXEC and takes the mode for O_CREAT, and it returns an empty UniqueFd with errno set on failure. That means the existing `*error = errno` handling stays as it is. Paths outside the confined root probably resolve as before, but that depends on ResolvePath and still needs a look.

The loop writer's open calls need the same swap. The confined directory has to be set wherever g_waveRoot is assigned, in DbOpen and in the test database setup. The test should link ABC's hour directory to a directory outside the root and send data for ABC and for DEF. It should then check that ABC is held with WriteFault and logs "File create error" once, that ABC gets no rows while DEF gets one, and that the outside directory stays empty so rmdir succeeds.